The catalogue connection takes a reference to the whole main window, even though it only writes three text boxes: the database hit count, the data source and the initial catalogue. This ties the database layer to the form, and tests have to build and pass the full window to use it. The connection should depend only on the controls it actually touches.

Today CatalogueConnection keeps a forms::FrmSMTP& and writes through it in two places. OpenSQLDatabase puts the location's dataSource and initialCatalog into txbDataSource and txbInitialCatalog. CountDatabaseHit writes the wrapped hit counter into txbDatabaseHits. Nothing else on the form is used, so the header's forward declaration and the implementation's include of the form exist only for those three fields. SystemLog, InputQueue and SmtpListener are being narrowed in the same way, and I'll follow that pattern. I'll give the class a nested Controls struct that holds references to the three TextBoxes, pull in platform/Controls.h for the TextBox type, and store it by value as view_. Another option is to pass three separate references, but that makes the constructor longer and doesn't match the others.

Since the struct only holds references, copying it is cheap. The controls must outlive the connection, just as the form had to before. The constructor signature changes, so every caller has to change too: the code that builds the main window, which probably needs a look, and the Location tests, which should now construct SystemLog and CatalogueConnection from the individual form fields. Tests should confirm that OpenSQLDatabase still fills in the data source and catalogue text, and that hit counting still updates the box.